The main window's actions and the interface they need from their host share one header, so a test host has to pull in the whole action class to build. The host itself inherits the tree and status-pump sides. That forces the main window's host to forward every selection, download-row and pump call, and to be filled in later through setters, which leaves it half-plugged until then. The handlers all sit in one large file, and menus are still found partly by title. The host interface should stand on its own, with the trees and pump passed in whole. The handlers should be grouped by concern, and menus and the tray menu should be found by object name.

Today this header declares TMainActions and also everything it asks of the window: DownloadNodeInfo, the PlayerCommand enum, MainTreesAccess, MainPumpAccess, and MainActionsHost, which inherits both. MainFormActionsHost includes this header to reach the interface. It overrides SelectedFeeds, DownloadNode, BeginDownloadsUpdate, EngineBusy, CancelDownload and the rest only to pass them to whatever SetTrees and SetPump handed it. Until those setters run, it answers "nothing selected" and "idle".

The root problem is the inheritance. Because the host is a tree and a pump, anyone implementing it must implement both, even when those sides already exist as their own objects. I'll move the host interfaces into their own header, ui/main/main_actions_host.h, and include it here. MainActionsHost will expose the two sides through Trees() and Pump() accessors instead of inheriting them. The main window then builds MainFormTrees over its three views and MainFormPump over its pump getter, and passes both to MainFormActionsHost's constructor. The setters and the forwarding overrides go away. Those sides read the views and the pump on every call, so until the lists have their models nothing is selected, and until the pump runs the engine counts as idle. I could keep the inheritance and split only the header, but that leaves the forwarding boilerplate, and a test would still have to write one object that plays three roles.

This header then drops its forward declarations of Subscriptions, TData, TRSSItem and TRSSWatcherList, since the host header carries what it needs. TRSSWatcher stays, because the action side still names it. Every handler that called host.SelectedFeeds() or host.EngineBusy() will probably need to go through host.Trees() or host.Pump(). The small RAII helpers PumpTimerPause and DownloadsUpdate leave main_actions.cpp with the download handlers. They have to take the pump and trees sides accordingly, which still needs a look wherever they land.

The handlers split by concern. main_actions.cpp keeps the table, the menus, the bars, the sheets, Exit and Export. Subscribing and the subscription commands go to main_actions_subscriptions.cpp, and the episode and download commands go to main_actions_episodes.cpp. The header comment should say where each part lives. It should also update its usage sketch: the window now makes the actions after its tray menu exists, uses its own host unless its parts name another, and connects PC's currentChanged through a lambda that runs PCChange guarded.

Menu lookup becomes object name only. I'll drop the title fallback through the menu bar, so the constructor's comment has to list the names it looks for: FileMenu, ViewMenu, DownloadsMenu, FeedsMenu, DirectoryMenu, ToolsMenu and HelpMenu, then GeneralTB, FeedsTB, DirectoryTB and DownloadsTB, then TrayPopup. Anything missing is still skipped. One edge case: a form whose menu carries only a title and an unexpected object name stops getting its actions. The form's object names need checking against this list.

Tests should build TMainActions on a bare QMainWindow with a test host and separate fake trees and pump. They should pin down that the named menus, bars and TrayPopup get filled and that missing ones are skipped quietly. They should also check that the download handlers reach selections and cancels only through Trees() and Pump(). Finally, a handler that throws should be logged, and the event loop should carry on.